The save/load display has its own install setter and a file-level pointer, separate from how other UI hooks such as messages, sound and callbacks are provided. That makes it one more global for tests and the shell to manage. It should come from the same shared services set-up, and fall back to a headless display when none is installed.

Right now this file keeps a static headless TSave_Load_Display plus a current_display pointer, and Set_Save_Load_Display swaps that pointer in, or back to the headless one on nullptr. Save_Load_Display() just dereferences the pointer. Other hooks are moving onto a common services structure: tests now install fakes through TScoped_Services with fields like Messages, Sound and Callbacks. This display setter is a leftover one-off. I'll have Save_Load_Display() read Services().Save_Load. If it is set, it returns that; if not, it returns a function-local static headless display. The headless fallback therefore survives, and a local static avoids initialisation-order surprises.

The message_box include looks unused here, so I'll drop it and include shell/services.h. Any callers of Set_Save_Load_Display, probably in the shell start-up and in tests, need to move to setting the Save_Load field instead. show_error still goes through Save_Load_Display(), so its behaviour doesn't change. A test should check two things: with no display installed, calls reach the headless default; while a scoped services object with Save_Load is active, Show_Message reaches the installed display.